The mixer always pauses the sound device after one quiet second, and nothing can change that. Disk-output tests that locate themselves by the count of frames mixed break when the device rests, because a paused device keeps writing silence to the disk driver's file. Callers, tests above all, need a way to set how long the device waits before resting.

Today MixerLibrary keeps a public static kQuietSeconds of 1, and the callback compares quietFrames_ against that constant times deviceRate_. The threshold is baked in. SdlSound builds its library_ with only the speaker, so nothing above it can choose otherwise. In the disk tests, a held pause still writes silence to the file but does not advance FramesMixed, so those tests lose track of where they are in the output. I make the quiet period a constructor argument that defaults to kQuietSeconds, store it in a const quietSeconds_, and have the callback read that field. I move kQuietSeconds above the constructor, where it serves as the default. In the source I clamp the value to at least 1, so zero or a negative value cannot make the device pause at once.

SdlSound gets an explicit constructor with the same default that passes the value through. library_ then has to be initialised in the constructor, after speaker_. The position-tracking disk tests pass a day's worth of seconds to stay awake. The pause test keeps the default and should check that the first rest comes after the sample plus one quiet second, within a buffer or two.